The pair-step kernel's tangent phase computes its three ratios (d + offset) / (d' + offset) with plain hardware division. It should route them through the lanes' shared quotient, the same one the arc tangent's reduction now uses, so that each lanes set can pick a division or a refined reciprocal estimate. The ratios' proven bound has to stay honest in either case, and the argument phase should stop rebuilding a per-origin constant on every call. This keeps the kernel's proofs in step with the lane functions and lets faster vector sets avoid the divider where that pays.

Today `tangents` forms offset_x, offset_y and offset_z and then divides them pairwise with `/`. `RatioBound` charges three double roundings: two for the offset sums and one for the quotient, plus three extended roundings and 0.01 for the products of roundings. That accounting is right only when the quotient is a true division rounded once. The arc tangent header now describes its reduction as "the lanes' quotient of two exact values" within `lanes_quotient::bound_units`. The lanes types now carry `divides_by_estimate`, and the AVX-512 type also a reciprocal estimate and its error. So the ratios here should go through the same `lanes_quotient::quotient<L>` as everything else.

I call `lanes_quotient::quotient<L>(a, b)` for each of the three ratios and change `RatioBound` to 2 * double_rounding + bound_units + 3 * extended_rounding + 0.01. The two offset roundings remain. Only the quotient's own rounding becomes the quotient's bound, which is presumably 1 u where the lanes divide and larger where they refine an estimate. The alternative the old comment raises, one reciprocal and six products, is still worse. It adds products and makes each ratio depend on a shared reciprocal's error. Three independent quotients keep each ratio's bound that of one quotient.

The range matters more now than it did with division. A refined estimate only holds inside the quotient's range. AVX2's float estimate of 1 / a can underflow to 0 for huge a, which the arc tangent notes beyond 2^120. So the comment must state where the offsets lie. Every offset is between 2^-77 and 2^129 in magnitude, and between 2^-77 and 2^41 in the lanes the square sum's range keeps. Only those kept lanes feed the proof through `pass.plane[g]`, so a lane whose offset strays outside the range may get a bad ratio, but it is never proven. I should check that lanes_quotient's stated range actually covers 2^-77 to 2^41. No offset sum is 0, since 1E-7 in double is not a float, so the quotient never sees a zero divisor.

Separately, `arguments` computes `half_in_radians` as splat(half_turn) * deg_to_rad on every call. It depends only on the origin, so I move it into `LaneTerms` as a member built once in the constructor. There I compute 180 times the degree factor in scalar double and then splat it. The value is identical: one product of exactly representable values (180 and a float), labelled (E1), so it is exact either way. The multiply-add in the argument estimates then reads `terms.half_in_radians`.

The header has to include lanes_quotient.h. Every lanes type used with this kernel needs the quotient's members. The scalar and AVX-512 types gain `divides_by_estimate`. AVX-512 keeps division, so the kernel's bits there should not move. AVX2 still needs a look, since the quotient's form there changes those lanes' ratio bits.

Tests should pin down that the proven flags still agree with the reference across the lanes sets, especially on AVX2 where the estimate path is taken. A case near the top of the kept range, offsets around 2^41, and a case near 2^-77 should check that the quotient's bound covers the ratios there. A comparison of the ratio against an exact division, in units, should stay within the new `RatioBound`.